The receiver's main window is not kept on its own monitor when the layout is recomputed. A window whose corner lies on a monitor but whose body runs past its edges stays partly off screen. One larger than its monitor can keep its title bar out of view. Because the monitor is picked anew from the recorded place and each new size, a resized window can jump to another screen. The "adapt" sizing also assumes a fixed frame width. The window should stay on the monitor that holds most of it now, wholly on that monitor, and at its top-left corner when it does not fit.

Today `ComputeLayout` runs `ClampOntoMonitor` three times: once on the recorded position with the old frame, once in the expert branch, and once at the end with the new client size plus frame. Each call picks its monitor through `MonitorHoldingMost` on the rectangle it is handed. That rectangle is the recorded place, or the recorded place with the new size, never the window as it stands. So when the layout grows or shrinks, the largest overlap can move to a neighbouring monitor and the window follows it. The clamp itself works per axis. A coordinate already on the monitor is kept, and only an off-monitor one is pulled in. A window at (1500, 700) with its corner on the first screen therefore keeps hanging past the right and bottom edges. A 1000×900 window on an 800×600 monitor stays at y = 40, with its bottom out of sight.

I want a single home monitor per layout: `MonitorHoldingMost(in.window, in.monitors)`, the one holding most of the window now. That is the same choice the caller already makes when it sets `ScreenArea`, so the monitor that sizes the layout is also the one the window is placed on. A small `place` lambda applies the placement to that monitor and leaves the point alone when `home` is negative, which happens with no monitors. All three placements go through it: the recorded position, the expert `windowPos`, and the final one. The final one is still skipped for `kZoomMaxi`, and the `setX(std::max(0, …))` before it stays as it is.

For choosing and placing I'll use `controls::ScreenHolding` and `controls::PlaceOnScreen` from controls/WindowPlacement.h rather than patch the local per-axis lambda. Other windows need the same rule, and one implementation keeps them in line. `MonitorHoldingMost` becomes a thin wrapper, because the layout code outside this file calls it. `ClampOntoMonitor` keeps its signature but delegates too, so its behaviour changes to "wholly on the monitor, top-left when too big". The local `overlap` helper and the `<limits>` include then have no users and go. I still need to check that `ScreenHolding` keeps the nearest-monitor fallback for a window that overlaps none, as the current code has it.

Separately, the non-expert branch shrinks `q` when the screen is narrower than the two panels, the picture and a fixed 17 pixels. With a thicker frame under some styles, the window then comes out too wide. I'll use the real frame width, `in.frame.width() - in.client.width() + 1`, with 17 as the minimum. The +1 probably matches the one-pixel margins the client sizes already carry.

Elsewhere, the caller should call `ensurePolished` before measuring the panels. It should also record the position according to whether the previous layout was tracked, so that "maxi" does not overwrite the place it restores to. Both of those belong in the layout caller, not here.

The existing clamp test has to change with the new rule. The (1500, 700) case should move fully onto the first monitor, to (1120, 480). A window wholly on the first monitor, at (1000, 0), stays put. A window at (1919, 200) with all but one column on the second monitor moves onto it, and up, to fit that monitor's height, giving (1920, 168). Both oversized cases, (0, 40) and (−5000, 40), should land at (0, 0). A further test worth adding checks that a layout whose new size would tip the overlap toward another monitor still places the window on the monitor named by `in.window`.